The embed command always loads codebook matrices in whatever form KIVO_WEIGHTS dictates. That means a caller cannot choose the form per invocation the way they can for chat and bench. It also means embedding a large bundle on a small machine requires setting an environment variable. Users want `kivo embed` to accept `--weights f32|packed|auto`, overriding KIVO_WEIGHTS, and to document it in its help text alongside the other commands.

Today cmd_embed walks its arguments with a range-for, taking the first non-dash token as BUNDLE and the rest as texts. A "--" switches to texts-only. It then calls load_session(bundle, false), so the weights form is left entirely to KIVO_WEIGHTS. The shared header is gaining an optional WeightsMode parameter on load_session, plus parse_weights_option and a common kWeightsHelp block that chat uses. Embed should follow the same pattern so the option reads identically everywhere.

Because "--weights" consumes the next argument, the range-for has to become an index loop. I only treat it as the option when !only_texts and a value follows. After "--", a literal "--weights" is an ordinary text. As a trailing token with no value, "--weights" falls through to the BUNDLE check or becomes a text. If BUNDLE is still empty, the existing dash check rejects it as an unexpected argument. A bad value returns usage_error with the problem string from parse_weights_option. kUsage was a constant. Appending kWeightsHelp means building a std::string at runtime, so I make an embed_usage() helper and keep a local kUsage pointer into it. That way every existing usage_ok and usage_error call stays untouched. The usage line gains "[--weights F]", and the head text ends with a blank line before the options block.

A test should pin down several cases. "--weights packed" before or after BUNDLE reaches load_session. An invalid value yields a usage error naming the problem. "-- --weights x" treats both tokens as texts. "--help" output includes the --weights help block.